The registered title of ECOChangeLableBrowse, "设计更改标记查看", does not match the naming of its maintenance sibling ECOChangeLableMainTain ("设计更改标记管理"). It should read as the browse mode of that same function, so that `--list` and any menus built from the titles group them consistently.

ECOChangeLableBrowse is a thin wrapper that calls RunLabelMaintenance with the same group, number, docType and login as the maintenance entry, plus a mode flag of 1. It is the same dialog opened read-only. Yet its VQ_EXPORT_ENTRY title is "设计更改标记查看", which reads like an unrelated feature. The neighbouring entry ECOChangeLableMainTain is registered as "设计更改标记管理". Renaming the maintain entry would ripple into other places, and what needs fixing is only the browse title. So I change that one string to "设计更改标记管理(浏览)". The name, argument count of 4, and vq::kChangeOrdersSubsystem stay as they are. The same retitling is being done for review entries such as ShowTeamTaskAuditResult and DoTeamTaskNextAudit.

The host test drives kDemoCalls, which includes ECOChangeLableBrowse, through the demo workspace. It parses titles from `--list` with a ListedTitle helper. That test should pin down that the title `--list` prints for each entry matches the title the opened dialog or window shows. Then a mismatch like this one fails the test instead of drifting unnoticed.